The Strong player's rollouts are too slow to react to a moon run. Opponents are only treated as running once they hold 8 points, and others react only at 6. A taker is also ruled out unless it holds the top heart still out. This lets real runs slip through. Runs should be assumed, and stopped, earlier and without the heart condition.

Today MoonPlan treats a seat that has taken every point so far as a runner once it holds at least runFrom = 8. The others only start stopping it at seenFrom = 6. runnerOf also requires, when needsTopHeart is set, that the taker hold the highest heart still out, unless no hearts remain. That filter drops plausible runs: a hand can shoot without the top heart by taking it later. The thresholds are also late enough that by the time the rollouts stop a run it is probably too late. I am lowering runFrom to 5 and seenFrom to 4, and dropping needsTopHeart outright rather than leaving it switchable. With the top-heart test gone, runnerOf simply returns the taker once it clears runFrom. The planner exclusion stays.

SearchBudget carries the same defaults and its own needsTopHeart, so those must match. The bench's --top-heart switch goes with them. moonFrom stays at 8. A test should check three things. A taker with every point at 5 counts as a runner. At 4 it does not. Holding the top heart no longer matters.